On high-DPI displays the shell's pictures and input don't line up with logical pixels. Artwork such as the banner, the logo and the colour wheel comes out as blown-up low-resolution pixels when it should be drawn sharply at the device's resolution. Device mouse positions and rectangles also need to map to the logical pixel they fall in at every scale. That includes positions left of and above the client area, which still occur while a drag holds the pointer.

Today the surface header offers rectangle helpers such as intersect and unite and a Surface that knows its scale. It has no helper that turns device coordinates back into logical ones. Plain integer division truncates toward zero, so at scale 2 device x = -1 would become logical 0 instead of -1. A drag that has grabbed the pointer and goes past the left or top edge would then act one pixel off. I want a constexpr conversion that rounds down for negative values too. I also want a rectangle form that covers every logical pixel a device rectangle touches: the left and top round down, the right and bottom round up, and an empty rectangle stays empty. Mouse message construction from device positions (devicemouse) can then build on it.

For the artwork, the banner code needs to shade pixel by pixel in device pixels, with its coordinates multiplied by the scale. Copying the pixels into a scale-1 surface and back would waste time. Surface::fromdevice already exists, so I can move the storage into a scale-1 surface, run the drawing, and move it back with the original scale. That needs utility for std::move. A test should check every sub-pixel at scales 1 to 3, including negative coordinates, and the rectangle cases: a partly touched rectangle, one spanning the origin, and an empty one.